The build's test cannot see the build's end. The build reports each line only as numbered label texts, and it ends with a message box from inside the build. So a test needs a scripted user interface just to run, and it has to compare formatted strings. I want the build to tell its host plainly what line it shows and how many symbols it wrote, so tests can check those values with no UI at all.

Right now RunBuild calls host.SetLabelText five times per line. Label 2 gets the symbol number, and labels 3 to 6 get Str of the split remainder, the two digits and the half size. At the end it calls framework::MsgBox with the closing text and the symbol count. The RecordingHost in this test keeps a map of label number to string, and the fixture holds a ScriptedBackend only to absorb that message box. I considered keeping SetLabelText and just adding a done callback. But the label numbering and the string formatting are window concerns, so I am moving both into Window1. BuildHost gets a ShowLine that takes a LineShown carrying the raw values, and a BuildDone that takes the symbol count. Window1 will fill Label2 to Label6 and show the same closing message text it shows today.

In this test the recording host keeps the last LineShown and a vector of every BuildDone count, and the backend member goes away. I add a PrintTo for LineShown in namespace builder so gtest failures print the fields readably. The fuzz host and the benchmark host need the same interface change. The fuzz host now catches up on every ShowLine, where before it did so only on label 2. Tests should pin down that a build reports one done count equal to the symbols written, that a failed build reports none, and that the last line shown matches the final parameter line.